When a UI recording holds a command the player does not know, the fatal error uses the command's own text as its location. If the file is not a recording at all, that location is whatever bytes the file starts with. The report should name the recording's file, so the user can tell which file is bad.

Right now `rts_ui_player_c::read_file` opens the recording, either from disk through `FileShell::FileExists` or as a memory file through the disk file provider. It feeds each command to `parse`. When `parse` finds no match in `kNames`, it calls `ErrorLog::Fatal("RTS", name, "Unknown command!")`, where `name` is the text of the command. For a real recording with a typo, that is readable. For a file that is not a recording, `name` is garbage, possibly unprintable bytes, and the user is not told which file to check. `parse` has no access to the path, so I pass `file_name` from `read_file` into it on both load paths. I use the path as the location and keep the module and message as they are. I considered putting the command text in the message next to the file name. I decided against it: garbage bytes in the message would be just as unreadable as they are in the location.

The declaration in the header needs the new parameter, with a short note on what it is for. The existing test case with `Jump` should now expect "bad.rec" as the location. I also want a case whose content is random binary bytes, and it should report "bad.rec" / "Unknown command!" under module "RTS". That pins down that the location comes from the file and does not depend on what the file contains. The parameter errors reported under "SCRIPT" should keep their current locations.